The remote-token test shows that our client module can list objects, log in, sign and read certificates through the p11-kit socket. It never checks that OpenSSH can use that same module. I want coverage showing ssh-keygen can load the client module and list the served key under its label.

The test ServedTokenListsLogsInSignsAndReadsCertificates already starts the remote server on the p11kit.sock unix socket. It then drives our own CLI through remote() and checks login, signing and a certificate round-trip. Every one of those steps goes through our tool. None shows that a generic PKCS#11 consumer can load kClientModule on its own with only P11_KIT_SERVER_ADDRESS set. OpenSSH is the most common such consumer, so I'm adding a check with ssh-keygen -D.

I'm putting it inside the existing test, after the certificate comparison. The server and the key labelled "far" are live at that point, so a separate fixture would only add setup. ssh-keygen may not be installed, so I guard the check with have_tool. I also wrap it in timeout -k 5 60 so a hung module load fails the test instead of stalling it. The assertions cover exit status zero, an "ssh-rsa " prefix, and a line ending in " far". That ending confirms ssh uses the object label as the key comment.